The discharge instructions and medications sheet repeats setup found in other windows: its patient-list tab and grid, its Close button wiring, and the loading of patients due for the sheet. Pull that repeated setup out so the sheet and its siblings stay consistent and are maintained in one place.

Right now frmDCRInstructionMedicationSheetNew derives straight from ui::Form. It declares its own tabDcr, mshFlexDcrList and cmdClose, plus LoadInstructionList and a Form_Load override. Several other windows also build a "&Close" button by hand and attach the same try/Unload/ShowError lambda. I'm moving the patient-list tab, the grid, the Close button and the loading logic into a shared DischargeSheetForm base, and the sheet will inherit from it. Its Form_Load calls LoadInstructionList only when gOpenDischargeSheetForPatient is off. For the Close button I'm adding MakeCloseButton to modShared, which the other forms can use too, rather than making a base class just for close handling.

This header then only keeps SetIDNo/idNo_. The constructor still has to pass its object name into the base. The load query trims gStationID. An empty result disables the grid. Columns 4 to 6 get reformatted as date-times, and columns 7 and 8 get zero width. A test should confirm the grid stays empty and disabled when no rows come back. It should also confirm that clicking Close still unloads the window.